The web page session hand-assembles its JSON replies for page state and pictures. Any text the page shows can come from user data, such as an airfoil name read from a file, and may hold bytes that are not valid UTF-8. Those bytes go into the reply unchanged, so the browser gets a reply it cannot parse and the page stops updating. Replies should always be well-formed JSON. A byte that is not valid UTF-8 should show as the replacement character instead of breaking the page. The layout the page reads must stay the same.

Today `stateJson` and `pictureJson` build their output by joining strings. A local `jsonString` escapes quotes, backslashes and control characters. Numbers go through `shortestText`, which comes from the app number header, and colours through `std::to_string`. Separators are handled with `first` flags or comparisons against the first element of each table. The escaper copies every other byte at or above 0x20 as it is. That is the fault: a Latin-1 name read from an airfoil file reaches the browser as invalid UTF-8, and the page's JSON parse fails. Patching the escaper to validate UTF-8 sequences by hand would mean writing more code of the same fragile kind.

I'd rather hand serialisation to nlohmann::json and build real values: arrays for colours and shapes, objects for texts, labels, frames and revisions, booleans for visibility, and the message vector converted directly. The key piece is the dump call. I call it with no indentation, `ensure_ascii` false so valid UTF-8 passes through untouched, and `error_handler_t::replace` so a bad byte becomes U+FFFD. With the default handler, dump throws on invalid UTF-8, which would turn a display glitch into a failed request. I keep that single call in one small helper that both replies use, with a comment saying why the handler is set. Dropping `shortestText` also removes this file's dependency on the app number header. That fits the wider move of the app headers into `state/` and `text/`, and of pixel shapes into `surface/`.

The output is not byte-identical to today's. nlohmann objects keep their keys sorted, so "fileLoaded" now comes before "frames", and so on. The page reads replies by key, so that should not matter, but any test that compares raw strings will need rewriting to parse the reply first. Doubles are written with round-trip precision, which should probably agree with `shortestText` for ordinary values. A NaN or infinity would come out as null instead of whatever `shortestText` produced; the drawing code on the page probably needs a look to confirm it tolerates that. `takeMessages` drains the queue, so it must still be called exactly once per state reply, which it is inside the object initialiser. `pictureJson` still returns the literal "null" for an unknown picture name.

While I'm in `act`, the chain of `if (handler == ...)` tests kept checking every name after one had matched, and `File1_Click` sat in its own nested block. I'm turning it into a static map from handler name to a callable that takes the handlers and the argument, with a lookup followed by a call. The behaviour stays the same. An unknown name does nothing and the current state is still returned. A `File1_Click` argument with no slash is still ignored, and otherwise it is split at the last slash into folder and file name. The scroll handlers still go through `integerOf`. A comment records that the file argument has the form "folder/name".

Beyond this file, the build has to make nlohmann_json available to the web target. I still need to check whether the project already links it anywhere or whether it has to be added as a dependency. The include paths of this file also have to follow the header moves.

Tests should parse the replies, not compare strings. A text box or message holding a lone 0xE9 byte should yield parseable JSON whose value contains U+FFFD. Valid multi-byte UTF-8 should round-trip unchanged. Quotes and control characters should survive a parse intact. A picture reply should carry "back" as a three-integer array, with shapes tagged "L" or "C" and their coordinates. Finally, an unknown handler name should leave the state untouched and still return it, and messages should appear in exactly one reply.